Reading a chat-completion reply holds every element of every array, however many there are. A reply with an absurd number of choices is read in full before anything can object. Long arrays of records also cost far more memory than they should, because rare, bulky optional members take their full size in every element.

I want a sequence member to be able to declare a maximum element count. One element past it should fail the read with "`{name}` holds more than its limit of {n} elements". This should hold whether the reply is read from text or from an already parsed value. Long arrays should also stay compact.

Today `Tri<T>` keeps its value inline as `T value_{}`, so every `Tri` is at least as large as `T`, whether it is absent, null or set. A record with a three-state member such as log probabilities or audio carries that full size. Every element of a vector of such records carries it too, even though almost all of them leave the member absent. On the reading side, `read_sequence` loops over `next_element` and calls `emplace_back` for every element with no bound. `read_field` sends required and defaulted members straight to `read(r, m)`, so a field table has no way to cap an array.

For the cap I add a `max_elements` member to `Field`, defaulting to the maximum `size_t`, and a wrapper that sets it on an existing vector field. The wrapper returns the same `Field` type, so existing tables need no change and the cap composes with the required and defaulted constructors. I considered a new `Presence` value or a template parameter, but both would fork every place that switches on presence. `read_field` now routes vectors with required or defaulted presence to `read_sequence`, passing the limit and the name. Inside the loop, the check `out.size() == limit` comes before `emplace_back`, so the element past the limit is never constructed. The fault is raised with `fail_at_peek`, which places it at that element's start.

The parsed-value path needs its own check. In `read_field_value`'s final branch, when the member is a vector and the written value is an array whose size is greater than `max_elements`, it fails with the same message before reading any element. The text path counts as it goes, while here the array already exists, so comparing its size up front is cheaper than reading elements and then discarding them. The message comes from a new `messages::too_many_elements`.

For the memory, `Tri` holds `T` through a `unique_ptr` when `sizeof(T)` exceeds two `std::string`s and inline otherwise. Boxing every `Tri` would add an allocation to small members like numbers and strings. `std::optional` would still be inline, so it would not help. Because `unique_ptr` is not copyable, I write the copy constructor myself, deep-copying the pointee, and implement copy assignment as copy-then-move. The defaulted `operator==` would compare pointers, so equality now compares the state and `value()`. A moved-from or never-set boxed `Tri` has a null pointer. For that case, const `value()` returns a static default-constructed `T` rather than dereferencing it. Non-const `value()` and `emplace()` allocate on demand, which is why the `noexcept` of non-const `value()` becomes conditional on `kOutOfLine`. `T` still has to be default-constructible, as it already did.

Elsewhere, the reply type probably declares `choices` with a cap of 10000, which the test expects. The log-probability code gains routines that build and read token lists while freeing them as it goes. The Anthropic `message_to_response` takes a `KeepSnapshot` argument and only builds the snapshot and written content when asked. Those changes live in their own files and need only to agree with this codec's API.

The test should pin down both sides of the boundary. A reply with exactly 10000 choices must read, and 10001 must fail with the exact message "`choices` holds more than its limit of 10000 elements". The fault column must be the prefix length plus 10000 times the choice length plus one comma, plus one, which is the position of the element past the limit. Parsing the same text to a value and calling `from_value` must fail with the identical message. It is also worth checking that a boxed `Tri` copies deeply and compares by value.